Reading shapefiles into FGF loses data for several shape types. Point M, multipoint M and polyline M records come back as empty geometry. Z records never keep their measures, even when the file stores real ones. Multipatch records also come back empty, so 3D buildings and surfaces disappear. Every standard shape type should convert with the ordinates it actually holds. Z shapes should carry measures only when at least one is real rather than the format's "no data" value. Multipatches should come back as a multipolygon Z that shows their triangles and rings.

Today `c_WzShpShape::ToFgf` switches on the exact shape type and lists only some of them: point and point Z, multipoint and multipoint Z, arc and arc Z, and the three polygon types. Point M, multipoint M, arc M and multipatch fall into the default branch and become an empty XY polyline. The dimension is also fixed per case. The Z cases build XYZ (except an empty point Z, which builds XY) and drop `padfM`, and `AppendRun` has no XYZM branch at all. A shape that is perfectly readable therefore either vanishes or loses its measures.

Rather than adding more cases, I want to switch on the family and work out one dimension per record. For that I need family, Z and M predicates that sit next to each other. `GetFamily`, `MakeType` and `GetTypeName` currently live in this class. I will move them into a shared `c_WzShpUtil` as `GetShapeFamily`, `MakeShapeType` and `GetShapeTypeName`, and add `IsShapeTypeZ` and `IsShapeTypeM`. `FromFgf` and `FitToFileType` switch to those names. The class header probably still declares the old statics, and any other callers need a look too. The old `GetFamily` returned 0 for multipatch, so the util version has to return `SHPT_MULTIPATCH` for it, or the new case in `ToFgf` never matches. I also need to check what that does to the `fileFamily == 0` rejection in `FitToFileType`.

The dimension rule goes in `ShapeDim`. Multipatch is always XYZ. A type that is not Z is XYM or XY, depending on whether it is an M type. A Z type becomes XYZM only if `bMeasureIsUsed` is set, `padfM` is non-null, and at least one measure is `>= -1e38`. Values below that threshold are the format's "no data". Without this check every Z file would grow a column of meaningless huge negatives. `AppendRun` then gains an XYZM branch. For a single point I read `padfZ` and `padfM` through null guards, defaulting to 0. A point record without exactly one vertex still becomes an empty multipoint, but now with the computed dimension instead of XY.

For multipatch I build a multipolygon Z. Every triangle of a strip, a fan, or part type 6 becomes its own closed four-point polygon. Shapelib has no name for part type 6, so I use a local constant. A list of triangles steps by three and ignores any leftover vertices. Strips and fans step by one, so a part with fewer than three vertices yields nothing. For rings, an outer ring or a first ring always starts a new polygon. An inner ring or a plain ring joins the open polygon, or starts one if none is open, for example right after triangles. Rings get closed when their last vertex differs from their first in X, Y or Z. If `panPartType` is null I treat every part as a plain ring. Unknown part types are skipped. A multipatch with no usable parts becomes a multipolygon with zero polygons.

I considered mapping multipatch to a polyhedral or TIN geometry. The builder only offers the usual polygon kinds, though, and a multipolygon Z is what consumers can draw. Turning each triangle into its own polygon loses the sharing of vertices but keeps the rendering right.

Tests should pin several things down. Point M, multipoint M and arc M should read as XYM with their values. A polygon Z whose measures are all below the threshold should read as XYZ, while one real measure should make it XYZM. A point Z with a real measure should give an XYZM point. A four-vertex strip should give two triangles, and a fan should pivot on its first vertex. An outer ring followed by an inner ring should form one polygon with two rings, and an unclosed ring should come back closed. Finally, the write path should still report the same family errors through the renamed helpers.